Some source files no longer match the project's formatting style. Long initializer lists run one element per line, one-line blocks are packed together, and trailing comments are aligned with the wrong spacing. They should be reformatted to the project style so that later changes touch only real content.

In TScriptServer::Start the argv vector for the Python script server puts every element on its own line. That makes the flag names and their values, such as "--ident" with FOptions.Ident, hard to read as pairs. Other files have the same drift. Some trailing comments use one space before "//" instead of two, and some comment columns are misaligned. Compound statements and struct bodies are squeezed onto single lines. Short calls are wrapped that the column limit would allow on one line. All of this points to the code not having been run through the formatter lately.

My fix is to reformat only, with no change in behaviour. In Start I lay the argv out two elements per line, so each flag sits next to its value. The order of elements, the --lf-only append and the start call stay exactly as they are. The formatter also needs to run on the related headers and tests. The existing test suites serve as the check, since nothing they assert should change.